Summarising a sweep's point files reads much of each file more than once. The layout checks already read every model parameter, the final state's time and the end text. Checking against the plan, building the chain and reading the summary then read them again, and the participation and peak-probability columns are opened once for checking and again for reading. Each point should be summarised from the values its checks accepted, with each item read once. That keeps large sweeps cheaper to scan and ensures the numbers summarised are the numbers that were checked. Summaries and error reporting should otherwise stay as they are.

Today SummarisePointFile opens the file and runs CheckDataFileLayout, which reads each parameter attribute by its type and range, and the final state's time. It then calls CheckPointFileAgainstPlan, which opens every parameter attribute again. It runs CheckLayoutDataset on the participation column, and on the peak-probability column when that exists; each call opens the dataset. ReadPoint then reads the end text again, opens the final state dataset to read its time attribute, and rebuilds the chain in ChainOfFile by reading every parameter a third time. SummariseRows finally reopens both row datasets to read them. Nothing here is wrong as such, but it does repeated HDF5 work per point. What is read is also not necessarily the object that was checked, only one with the same name.

The layout checks are the natural source. I will have CheckDataFileLayout record what it reads. The parameters go in the order of ModelParameters(), with an empty optional for an absentIsZero parameter that is missing, and the final state's time goes alongside them. ChainOfFile then walks ModelParameters() with an index into that vector and assigns only the values present. This keeps the old behaviour of leaving an absent parameter at its default. ReadPoint takes summary.t from the layout. The end text is already read in SummarisePointFile to decide whether the run ended, so I assign it there and drop the second ReadText in ReadPoint.

For the plan check I add an overload of CheckPointFileAgainstPlan that takes the parameter vector. I keep the old signature as a thin wrapper that reads the attributes itself, so any other callers keep working. The old loop read every parameter unconditionally, so a missing optional one would probably have surfaced as an HDF5 exception. The new overload reports it as a DataFileError naming the attribute, which fits the header's promise to name the first attribute that differs.

For the row datasets I could keep calling CheckLayoutDataset and then ReadVector, but that opens each one twice. Instead I split CheckLayoutDataset: the existence and kind checks stay, and everything done on the open dataset moves into a new CheckOpenLayoutDataset taking the dataset's identifier. A small ReadCheckedRows in this file opens the dataset once, passes set.getId() to the check, and reads through the same H5::DataSet. ReadVector gains an overload on a DataSet for this. Because the check now happens inside SummariseRows, the early checks in SummarisePointFile go away. ReadPoint and SummariseRows need the layout and the file size passed down. The time column still goes through plain ReadVector. I assume the layout checks already cover it when they count the rows, but that deserves a look.

There are some edge cases. The parameter vector must stay exactly in step with ModelParameters(). Using at() means a vector shorter than ModelParameters() throws rather than reading past the end. finalTime is only meaningful when there is a final state, and SummarisePointFile already throws before ReadPoint when layout.finalState is false. The check for a missing peak column stays on nameExists, so a file without one still summarises with its peak statistics left as gaps.

Tests should pin several things down. The summary of an ordinary point file must be unchanged: end, steps, t, the diagnostics and the row statistics. A file missing an absentIsZero parameter must yield a chain with that parameter at its default. Checking such a file against the plan must raise a DataFileError naming the attribute. A participation or peak column with a wrong type or shape must still be rejected with the same messages as before. A file without a peak column must still summarise.